The comments in the Game header still describe it as driven by "the frame loop", and they say `shutdown` is called "after the frame loop". The driver is now a session. The header should describe the game's contract without naming whatever happens to run it, so readers are not misled about who calls it.

Three comments in the header tie Game to a frame loop. The file's opening comment says Game is the object the frame loop drives. The `screen` member is called the frame loop's screen canvas. `shutdown` is said to be called once after the frame loop. The code that calls Game has probably moved into a session of some kind, so these comments now point to something that no longer matches. Only comments change here; the declarations, ownership notes and the init/tick/shutdown contract stay as they are.

I can't rename every "frame loop" to "session" in the `screen` and `shutdown` comments, because that would tie the header to its caller a second time. I describe those two from Game's own side instead. The canvas is the one it draws on, still not owned. Shutdown comes after the last tick. The top comment does name the session as the driver, since that is the fact it exists to state. Other files may still mention the frame loop and need a look. There is no behaviour to test; a build is enough.